The defaults store silently drops failed writes. Today set and removeObject give no sign of whether the value reached the file. Tools such as a command-line defaults writer cannot tell the user that a write was lost, and they cannot dump the whole store either. A failed write should at least be logged. Callers that care should be able to learn whether a write succeeded. There should also be a way to read every stored value at once.

At present set and removeObject return void, so any failure to write the backing file, including a lock held past the time-out, is invisible to callers. Reading is per key only: there are typed getters and keys(), so dumping everything means looping over keys and guessing each type. I am adding dictionaryRepresentation(), which returns every readable value as a PropertyList::Dictionary. I am also adding trySet and tryRemoveObject, which return bool and are marked [[nodiscard]] so a caller cannot drop the result by accident.

I am keeping set and removeObject as they are, returning void, so existing callers do not break. They should report failures on stderr, the way the platform logs them. Probably they should become thin wrappers over the try variants. Tests should check that an unwritable file or a lock that outlasts the time-out makes the try variants return false. They should also check that the void forms print to stderr, and that dictionaryRepresentation matches what the per-key getters return.